When encoding to a palette-based video format such as GIF, the encoder collects pictures before it encodes the first one. During that stretch the progress line shows "frame=0 fps=0 q=0.0" as if video were stalled. It should show only size, time and bitrate until the first frame is actually encoded. This keeps the console output honest for anything that reads it.

Right now ProgressReporter copies its video flag straight into every ProgressSnapshot. Whenever video is taken, ProgressLine prints the frame, fps and q fields from the very first report, even at zero. That is normal for streaming codecs. For GIF, though, pictures are gathered before any frame is encoded, probably for the palette pass, so the output keeps saying frame=0 for a long time. The reporter needs to know whether the output is one of these gathered formats. I'll add a constructor argument for it and mark a snapshot as video only when frames > 0 or pictures are not gathered first. Once frames are counted, the normal line comes back.

Transcode builds the reporter and must pass takeVideo && IsPaletteVideo(request.videoCodec, muxer). Other formats keep the current behaviour exactly, because the extra condition is then always true. A test should feed a palette reporter one report at zero frames and one at five. It should check that the first line is the audio-style "size=0kB time=0.00 bitrate=N/A" and that the next line starts with "frame=5".